Burning a VCD still depends on the caller setting the job's temporary folder, where the ISO part is prepared. A caller that leaves it empty should get a working burn, with the scratch space handled behind the scenes and nothing left behind on disk. The caller's empty setting should also read back as empty afterwards. Beyond that, nothing yet shows that a Super Video CD burned to an image matches, sector for sector, what saving the same document as a cue/bin produces. Nothing yet shows that the emulated recorder treats Mode 2 track-at-once writing the way a real drive does.

RunVcdBurn swaps the document's callback for the preparation adapter and runs burn(r) inside a bad_alloc guard. It then releases the document's temp data, restores the callback and stops the unit, and it does that after failure or cancel too. The ISO part is prepared in job.tempFolder. Nothing in the burn path fills that in when it is empty, so probably a caller that forgets it ends up preparing in an unintended place or failing. The header comment only says "where the ISO part is prepared".

I want the burn to take care of this itself. When the field is empty, I make a folder with platform::MakeHostTempFolder under an "orvanta-vcdburn" prefix and point job.tempFolder at it for the run. Afterwards I remove the tree with RemoveHostTree and put the caller's value back. I could have defaulted the field in the struct or required it at the command-line layer. Either way every other caller would still have to handle it, and a shared fixed path would collide between burns. Scoping it to the call keeps the job's visible state unchanged. I update the header comment to say that empty means a folder of the burn's own.

There are edge cases. If making the folder fails, the field stays empty and I skip burn(r) rather than prepare nowhere. I still need to check that job.result then reports a failure and not a leftover success. The cleanup sits after the try block, next to ReleaseTemp, so it runs on bad_alloc as well as on cancel. It also runs before the callback restore and the stop-unit call, which keep their order. A folder the caller did give is never removed.

For the tests, WithoutAFolderTheBurnUsesOneOfItsOwn burns the usual document onto an emulated "cdr" with no folder. It expects result 0, tempFolder empty again, and three tracks on the disc.

SuperVideoCdBurnsAsSaveAsWritesIt covers the SVCD path. It builds two one-second pal-svcd clips with ffmpeg and adds both to an Svcd document. It saves the document as a reference cue/bin, then burns through "cdr,save=" to a second image. The two bins must be the same size and match every 2352-byte sector, and a failure names the sector. When vcd-info is present, it must read the burned cue and report SUPERVCD.

Mode2BlocksAreTakenTrackAtOnceOnly pins the emulated drive's rules. The write parameters page from VcdWriteParametersPage(false) is refused when its write type is set to session-at-once. Ten 2332-byte Form 1 blocks go through at LBA 0. Switching the block type byte to 8 and writing a 2048-byte block at LBA 10 must fail, because another block type cannot continue the open track. The cache flush closes the track, and then track info shows track 2 with a valid next writable address of 10 + 152, past run-out and pre-gap. After the track is closed, the header of LBA 3 reports mode 2, and a 2048-byte read there returns the user data. If the emulator does not behave like this yet, it has to change alongside these tests.